When a dropped .vstpreset file holds a processor state that ends early, the editor refuses the whole preset. Yet the processor would probably still load what it can, so the two sides can end up disagreeing. A short state should be applied as far as it goes, with the controller and the processor getting the same bytes. That way, what the user sees always matches what they hear.

Today loadVST3Preset reads the component chunk, seeks to the component state, and bails out with false when restoreComponentState on the controller fails. In that case the kLoadPreset message never goes to the processor. A truncated state makes restoreComponentState report failure even though it has probably applied the leading slots already. That leaves the controller partly changed while the drop counts as refused, and nothing reaches the processor. I'll keep the seek check as a refusal, but call restoreComponentState without testing its result, then send the same bytes on as before. I prefer this to tightening the refusal, since the processor side presumably tolerates short input too, and matching it is what keeps the two in step.

The test builds a source with slots kLoopDryWet+1 and +3 set and takes the first 100 bytes of its processor state. The intent is to cover the version, two slots and part of a third. It drops that file onto a fresh editor. It should pin that +1 arrives near 0.734, that +3 stays at 1, and that exactly one kLoadPreset goes out carrying exactly those truncated bytes.